Flashing through the bootloader is slower than it needs to be. After each PROGRAM_FLASH acknowledgement, the next frame waits until the blocked sender thread wakes up and sends it, which costs a thread switch per frame. Uploads of large images should stream frames as fast as the device acknowledges them, and time-outs and repeats must keep working.

Today, when handleReply() decodes a PROGRAM_FLASH acknowledgement, it keeps the reply and builds the next frame with buildFrame(). If that fails and the record is not unsendable, it sets done. Otherwise it breaks out, which presumably wakes the thread blocked in sendCommand(), and the loop in proceed() then sends the frame. Every frame pays for that wake-up. I will have the receiving side transmit the frame itself right after building it, which probably runs under m_lock like the rest of the frame handling. Clearing framePending first stops the waiting side from sending the same frame a second time. I record the send time and set a flag, then return without waking anyone. I keep the failure path as it was, setting done = !m_unsendable and breaking, so that the waiter still finds out about completion or an unsendable record.

Since the waiting side did not send the frame, its commandStart and repeatStart are stale. On its next pass, proceed() moves both to the recorded send time, so the time-out and the repeat interval count from the frame that is actually in flight, and the waiting side still repeats it if the device stays silent. sendCommand() has to clear the flag for each new command. Tests should cover a multi-record upload that completes, a dropped acknowledgement that is repeated and then times out counted from the latest frame, and a record that fits in no frame and still ends the command.